When credit gets close to the largest amount a Long can hold, the game can lose money without saying so. Taking a finished free-spin series clears the series even when its win cannot be added to the bank, so the win is gone. Nothing checks, before a spin, whether that spin's win could overflow the bank, the total or the wager. A stored series that the game cannot actually play on is also not handled. Credit should never be dropped or wrapped, and a series that cannot go on should end in a way the player can still collect.

Right now takeSeries resets freespinsplayed, freespinstotal and freespinmode first, and only then calls checkedAdd on the bank, ignoring what it returns. If the add does not fit, the series is cleared and freespinwin is zeroed anyway, so the win vanishes. I am changing the order: try the add first, return false and touch nothing if it fails, and do the reset only on success. Every caller of takeSeries, probably the counter's take-win path among them, then has to deal with a refused take and not assume it went through. That still needs a look.

Checking after a spin is too late, because by then the win is already being added. So I want roomForNextWin, which bounds the worst case before the spin. largestSpinWin takes the highest entry in kPayTable and the highest in kScatterMultiples, multiplies each by the bet per line and the lines, and applies a multiplier. A free spin counts as one while freespinsplayed is below freespinstotal, and only then does the top multiplier from kMultiplierDraw apply. Credit means the bank plus the running series win during free play, and the bank less the stake on a paid spin, when wager also grows by the stake. All three sums are done in 64 bits against the int32 maximum. A negative bet is treated as 0 and the lines are clamped to 0..kLines, so bad state cannot turn the bound negative. When there is no room mid-series, endSeriesNow marks it played out, so the game can offer the take and tell the player that credit is full.

The loader needs one test for whether a stored series is whole. seriesResumable requires a total in 1..kLongestSeries, played in 0..total, a win of 0 or more, a bet that a play button offers, and a line count listed in kLinesPlayed. Tests should pin down several things. A take that would overflow leaves both the bank and the series as they were. The bound holds exactly at the limit. The free-spin multiplier is used only inside a series. The resumable check rejects each out-of-range field on its own.